Round-trip latency calibration sometimes stores a nonsense value. This happens when the audio host's reported stream times cannot be trusted. One case is a sound server's virtual devices, which report how far ahead they render. Another is a host that drops its backlog of input during the measurement. In both cases the correction for the stream's own round trip can outweigh the measured lag, and the stored round trip can come out negative. The calibration should fall back on the timeline's own measurement in these cases and say so in the log, so that the stored latency stays plausible.

At present `roundTripAround` takes the median of every non-negative round-trip sample in the blocks within 0.1 s of the captured index. It returns -1 only when there are none. `finishRoundTrip` then subtracts the excess of that median over the reported latency from the lag plus the reported latency. Two failure modes come through unchecked. First, if the host drops queued input partway through, the samples around the probe jump, and the median of a mixed set means nothing. Second, a virtual device can report a large stream round trip that reflects how far ahead it renders rather than what the probe actually travelled. The excess can then exceed lag plus reported, and the result goes negative.

For the first case I make `roundTripAround` reject the neighbourhood when its samples spread by more than 10 ms (max minus min above 0.01). A stable stream varies far less than that, and a dropped backlog produces a visible jump. Returning -1 reuses the existing "no figure" path, so the excess becomes zero. For the second case, clamping to zero or to some minimum would invent a number. Instead I check whether lag/rate + reported − excess would be negative, set the excess to zero, and log a warning with the stream figure. That leaves the timeline's figure in place, which is the honest fallback.

In the benchmark, PULSE_SOURCE has to be set before `Audio::initialize`, because the library reads it at startup. A failure should also skip the run with its reason rather than quietly count as done. A test should pin down three things: a spread above 10 ms yields no stream figure, an excess larger than lag plus reported is ignored, and normal runs are unchanged.